When the records hold a loop, such as two birds each entered as the other's father and both out of the same hen, the inbreeding figures for those birds are not stable. The result depends on which parent link the calculation happens to drop, and that can change from one run to the next. It can also disagree with the pedigree shown for the same bird. The loop should always be cut where the pedigree cuts it, at the link back to the bird itself. The coefficient, the common ancestors, product figures and ranked partner proposals should then match that tree every time.

Today Kinship cuts any parent link that would make a bird its own ancestor while it works out the ranks. It walks the ParentMap to do this, and that map is a QHash. Its iteration order follows the hash seed, so for a loop like LP-1 ⇄ LP-2 it is a matter of chance which link is dropped. If the link from LP-2 back to LP-1 is dropped, LP-1 comes out at 25 % through LP-M. If the other link goes, LP-1 loses its father and the figure is different. Meanwhile the pedigree tree from AncestryStore always shows LP-1 again as its father's father, marked as a repeat and not walked further. The two views can therefore disagree.

My fix is to tell Kinship which birds the coefficients will be asked about. It then ranks from those birds first, father before mother, so the link that gets cut is the one back to a bird already below on the way up. That is where a pedigree of the subject stops. I prefer this to sorting the map by key. A key order would still be arbitrary with respect to the bird being asked about, so it could cut LP-2's link when LP-2 is the subject. The subjects stay optional so other callers keep working. InbreedingStore probably needs to pass the ring's bird, the parents of a product and the bird whose partners are ranked. Each of those call sites still needs a look.

The figures I expect follow from the cut. For either bird, the coefficient is kin(the other bird, LP-M), and with the other bird's father cut that is half of (0 + 1/2), which gives 25 %. A product of either bird with LP-M gives (1/4 + 1/2) / 2 = 0.375. The partner ranking should show the same 0.375 for the single hen.

The test builds the loop and repeats the checks twelve times, resetting the global hash seed before each run so the map order really varies. For each ring it checks the tree, with the bird itself at position 3 flagged as a repeat and LP-M at positions 2 and 4. It then checks the inbreeding text "Consanguinité : 25 %", the common ancestor text "Ancêtres communs : LP-M (25 %)", both product coefficients and the single partner candidate for each bird.